In the MusicXML import-faults test, the row of sample file names that ends with "23a-Tuplets.xml" runs past the project's line-length limit, unlike the rows around it. It should be wrapped to fit, with exactly the same samples checked in the same order.

The test SamplesKeepEveryNoteOrSayWhatWasLeftOut lists its sample files in a table laid out roughly four to a row in aligned columns. The row from "11a-TimeSignatures.xml" to "23a-Tuplets.xml" holds five names, so it is longer than its neighbours and goes past the limit. I move only "23a-Tuplets.xml" onto a line of its own. Reflowing the whole table would also fit, but it would shift every later row and lose the column alignment for no gain. A split string table carries one risk: a dropped comma makes the compiler join two adjacent literals into one nonexistent file name without any error. So I keep the commas after "21a-Chord-Basic.xml" and after "23a-Tuplets.xml".

The same long-line fix is due in other test files, in a TimeSignatures string and in expected-message and path expressions. The importer also gets shorter expressions in readNote, and a separate behaviour change in how lyric syllables handle blanks. This test needs no new assertions. It should still pass over the same list of samples.